After a save, the "saved" hint dialog names the file only in the message and hides the location behind its Open link. Users who don't want to open anything still need to see where the file went. The full saved path should appear in the dialog. When there is no path, nothing extra should appear.

Right now TVNCustomSaveDoneHintDlg::SetMsgText stores the path and shows the Open link when the path is non-empty. The link's tooltip gives the target, but only on hover, and it may be the containing folder rather than the file. So the actual location is never plainly visible. I'll add a word-wrapped, mouse-selectable label under the message, between the message and the link, so the path can be copied. SetMsgText sets its text to the native-separator absolute path and shows it under the same non-empty condition as the link. A cPathLabel() accessor in the header lets tests reach it.

In saveDoneLinkOpensFolderOrFile, I'll check that the label is visible and that its text equals QDir::toNativeSeparators(file). The test has to include QDir for that. The file comes from a temporary dir and is probably already absolute, so the absoluteFilePath conversion should leave it unchanged. The existing checks on the link click still apply to both the openFile and folder cases.